When a report is composed for a project with no slabs, the reinforcement recalculation still runs whenever a section that needs calculation is marked, even though there is nothing to calculate. The summary for such a project should still appear, and no reinforcement computation should be attempted for it. This avoids pointless work and keeps the report's handling of empty projects consistent.

Today `Reporte::Inicia` works out whether any marked section uses the calculation. If one does and a `refuerzo` hook exists, it calls that hook and stores its result in `negativa_`, whatever the number of slabs. In `SeccionResumen`, a non-empty `negativa_` is reported as reinforcement not calculated. Otherwise an uncalculated state always prints "Sin losas que calcular: no hay verificaciones". I plan to guard the hook call on `s.proyecto.NumLosas >= 1` so an empty project never reaches the reinforcement computation. That runs the check once, before the hook, instead of leaving each hook to handle zero slabs. Because the uncalculated branch can now come about for two reasons, the summary should choose its message with `Losas(p) < 1`. It keeps the no-slabs text for empty projects and says "Refuerzo no calculado" otherwise.

For the test, the `Contador` helper needs a real `refuerzo` hook that counts calls and returns an empty string. The test then fills the session with `ejemplo::Llena(s, 0, 0, false)`, resets the counter and uses the default marked sections. It composes the report and asserts two things: the "Resumen" subtitle is present, and `refuerzo` was called zero times.